Value lists (lists of strings or numbers) cannot be read from XML. Reading one fails as a wrong call, and object lists fail the same way. Value lists should round-trip through XML. Each value should be its own element, taken from its text or, in the Celina, OSOZ and ECS dialects, from a "Txt" attribute. An integer list should also be able to sit as a single comma-separated attribute on its owner's element.

Today TListaWartBazowa::WykonajOdczytXML just calls BledneWywolanie. The header comment says each list format is meant to read its values itself, and XML never got that, so any document with a value list is refused. I want the shared parsing in the base class, in the new ListyXML.cpp: walk the elements, take the text or the "Txt" attribute depending on the dialect, and hand each value to a pure virtual WpiszTekstXML(position, text). That hook grows the list to fit the position. The string list and TPoleListaLiczb implement it, with integers parsed as decimal and floats through the tolerant parse. This keeps the element walking in one place, so each type only has to convert its own text.

The attribute form needs base-object hooks, MozeBycAtrybutemXML and WczytajAtrybutXML. TObiekt::WykonajOdczytXML tries WczytajAtrybutXML before treating a field as a nested element. Only TPoleIntList answers true to MozeBycAtrybutemXML. Writing has to match reading, so I also override WykonajZapisXML and ZapiszXMLowo. Tests should pin down a round trip of each value-list type in both forms, the "Txt" dialects, a position past the current end that grows the list, and an empty list.